Several tests fork a child process and then wait on it, or on a pipe or terminal, with no time limit. When the child stalls, the whole test run hangs with no hint of what it was waiting for. Each of these waits needs a bounded time, and when the time runs out the test should fail and say what it was waiting on, not sit there forever.

In the StartUp test where another user's sender connects and is cut off, the parent reads one byte from the report pipe and then calls ::waitpid(child, nullptr, 0). That wait has no limit and ignores the status. If the forked sender never exits, for example because it is stuck on the socket, the test blocks indefinitely and gives no clue why. The same pattern appears in the crash and encrypt-run tests and in the fixture that drives the program, so I am handling all of them together through a shared helper header, common/bounded_wait.h.

Here I only include that header and swap the waitpid call for test::ReapChild(child, "the other user's sender to end"). The label names what we are waiting for, so a timeout report reads meaningfully. The return value goes unused, just as before. The ::read on report[0] still has no bound; it probably needs a look too. The existing expectations on `what` and the file count stay exactly as they are.